When a BinHex file is open, saving a resource from the Resources page is tied to whatever the MacBinary page shows. The offered file name uses the MacBinary page's Mac name, and the save dialog starts from the MacBinary file's path. The log says the resource came from that MacBinary file, and if no MacBinary file was ever read, the save does nothing at all. A saved resource should always be named after, placed by and logged against the file the Resources page actually lists, whether that is a BinHex or a MacBinary file.

Today BtnSaveResourceClick takes the current entry from ResourcePage but checks macBinaryPage_.FileWasRead() before doing anything. It builds the name from ShownMacName(), hands macBinaryPage_.Shown().Path to AskExportOutput as the place to start, and logs with that same path. Only the bytes come from the page's model, through SaveCurrent. When the Resources page lists a BinHex file's resources, three things go wrong. The button does nothing if no MacBinary file was read. The name comes from the MacBinary file, not the BinHex one. The "from" line in the log points at the wrong file. The cause is that the window keeps its own idea of "the file shown" apart from the page.

The model already holds what it lists, so I want everything to come from there. The guard checks model.Current() and model.File(), and the name comes from model.MacName(). I copy model.File() once into a local source path and use it for both the dialog and LogWritten. I take the model reference at the top now, since it is needed before the dialog. I could instead patch ShownMacName() to prefer the BinHex file, as MenuNameEncodingClick used to do with binHexShown_. But that keeps two sources of truth that can drift, and the other edits are moving the window off binHexShown_ toward the pages holding their own file. If the model lists nothing, File() is empty and we return, which replaces the old FileWasRead test. A refused file probably leaves the model empty or as it was; I should check that ShowRefusedCheck's path doesn't leave stale resources that can be saved.

In the same pass I drop the TabSheetResources wrapper. It was a bare QWidget holding a zero-margin column with only the page in it. TResourcePage now goes straight into PageControl1, at the index after CheckPage, and the tab text follows indexOf(ResourcePage). Everything that used TabSheetResources has to change: the WMDropFiles page test, ResourcesLanguageChange, the existing tests that look up the tab or make it current, and the header declaration, which probably still needs the member removed. I should also check that the page's own layout margins look right without the wrapper's zero margins.

A test should open a BinHex file from the corpus, both fresh and after a MacBinary file has been shown. It should then click BtnSaveResource and check three things: the offered name starts with the BinHex file's Mac name, the output exists, and the last log line ends with "from" and the .hqx path. A tab-order test should pin that ResourcePage sits right after CheckPage and that its caption follows the language.